Tables with more than 65,536 rows do not behave reliably. Going to a record by number past that point, or reading a cell by record number, has to land on the same row as counting rows in rowid order. That must hold whether or not rows have been deleted. The entry window also needs to find the last item row with a given code and kind (reagent or equipment) without stepping through every record one by one. That lookup must give the same answer a full walk gives, on the shipped catalogue and on user databases without its indexes.

The table tests so far use only a handful of rows, so nothing checks how db::Table maps a record number to a row once the table grows large. The companion page test speaks of more rows than a block cache held, which suggests the rowid-to-number mapping is probably kept in blocks with a limit around 65,536. That limit is exactly where a wrong row, or a stale one, would show up. I want tests that build 70,000 rows in one recursive INSERT, so setup stays cheap, and then look at record numbers on both sides of that limit.

The rule I hold the table to is simple. Record n is the row at OFFSET n-1 in rowid order, and the engine itself answers that. If the rowids have no gaps, a number can be turned into a rowid by plain offset. Once rows are deleted, the rowid list has to be read. I test three states in turn, and they build on each other: no gaps, a scattered delete of every rowid ending in 007, and then a delete of every row with a rowid below 100, which shifts every number. For each state I check RecordCount against count(*), and I check SetRecNo, RecNo and RecordText at 1, 2, 65536, 65537, 66000, count-1 and count. Asking for count+1 must leave the position where it was, so the test pins that a missing record is not an error that moves the cursor.

For the entry window's search I plan a FindLastRecNo on the table that takes a condition and returns the record number of the last matching row, or 0 when none matches. The code already hints at another way: the window could keep walking with SetRecNo and compare fields. At 70,000 rows that walk is exactly the slow path I want to replace, so in the test it serves only as the oracle. The helper WalkFor does that walk and records the last hit. Condition builds the same text the window will use. Code 0 also matches NULL, and the kind compares through IFNULL(is_equipment,0) against True or False, so a row with neither code nor kind reads as code 0, a reagent.

The cases have to cover the awkward spots. Last rows of a code must fall past 65,536, and I assert that for code 500 directly so the case cannot quietly go stale. I also cover the NULL-code row searched as both kinds, a code with a single row searched as both kinds, and a code with no rows. Two deletions near the end make sure the answer is a record number and not a rowid.

Freshness matters too. A row inserted from another thread, and so probably through another connection, must be counted by the next search, just as the next RecordCount counts it. The found number must equal the new count and name the new row. Otherwise a cached rowid list would hand back an out-of-date position.

Last, a user's own database may lack the REACTIV_R_code index. I close the table, drop the index, reopen it, and require the same answer as before and as the walk. The search must not depend on an index being present. The page and window tests in the other files make the same demand from their side, so these table tests carry the core guarantee underneath them.